Loading a stream saved by WriteRootComponent into a root component currently fails with "Invalid stream format" whenever the stored class name is not the root's class or one of its ancestors. Streams written by components of a different but compatible class should load their properties instead of being rejected.

Right now the reader takes the signature, then the class name, and rejects the stream unless that name is Root's class or one of its ancestors. It then reads the component name without applying it, hands each property path to Root.ReadProperty, skips the value when that returns false, and finally expects the two end markers, treating a child component as a format error. The ancestry check is what blocks sibling or otherwise compatible classes, even though properties Root does not know are already skipped. So I drop the class check and just read and discard the class name, the same way the component name is handled. I am not adding a compatibility list or a registry lookup, because the per-property skip already covers mismatches.

The signature and end-marker checks, csReading and csLoading, and the Loaded call keep their meaning in the header comment. The reading code itself still needs updating. Tests should load a stream written by an unrelated class that shares properties and confirm those properties arrive, unknown ones are skipped, and a bad signature or a child component still raises the format error.